Writes on a serial port report success too early. A write counts as finished once the driver has accepted the bytes, even when CTS flow control is still holding them. DSR output flow control is accepted in the port settings but never honoured. When a write times out, it counts bytes that never left the port, and that leftover output then stalls the next write or the close.

Reads have a related fault. A read that wakes up and finds its bytes already taken by another reader of the device reports a hang-up.

Reads and writes should also refuse a handle that is not a terminal.

Today DriveWrite calls PushBytes and feeds the request's progress straight into NextWriteStep. Bytes count as done the moment write() accepts them into the driver. Under CRTSCTS, those bytes can sit in the driver's output queue indefinitely, yet the write reports them as sent. A write that reaches writeTotalMs completes with Complete(port.write, 0) and the inflated count, and the bytes left queued hold up whatever comes next, including close(). DSR flow control is not enforced at all, because termios has no switch for it and the DCB setting is only accepted.

I want a write to count as done only what has actually left the driver. TIOCOUTQ gives the number of bytes still queued, so I subtract that from progress.done before asking NextWriteStep whether the write ends, clamping with std::min so it cannot underflow. A pty reports 0, or the ioctl fails, and both cases mean nothing is queued, which is right because a pty passes bytes on at once.

When the write ends, whether on time-out or otherwise, the bytes still queued are not going to be reported as written. So I flush them with TCOFLUSH and subtract them from the final count. That way neither the next write nor the close waits on them.

For DSR, when the port's DSR flag is set, I read the modem lines with TIOCMGET before each push. While the port's DSR flag is set and DSR is low, I skip PushBytes. A device with no modem lines fails that ioctl, and I treat that as not held.

I considered tcdrain, but it blocks with no time-out and would break the total-time-out rule. Waiting on POLLOUT alone is not enough either. POLLOUT only signals room in the driver, not that the queue has drained, and nothing wakes poll when DSR rises. So I poll for POLLOUT only when there are unsent bytes and output is not held. Otherwise I poll with no requested events for at most a short fixed interval and then look again.

Polling with no requested events still reports POLLHUP and POLLERR. That keeps the existing rule intact: a hang-up with no progress ends the write with EIO, even while DSR is holding output.

On the read side, DriveRead treats any nonzero revents followed by an empty read as a hang-up. That misfires when POLLIN woke us but another reader of the same device took the bytes first. Only POLLHUP or POLLERR (probably exactly what kHangUp covers) should count. A bare POLLIN with nothing to read should just go round the loop again under the read time-outs. The comment above DriveRead needs to say this.

Some other pieces have to change with this. CommPort gains an outxDsrFlow field, which SetCommState stores and GetCommState reports back, and the ApplyDcb comment should say the writes now enforce DSR. CreateFileA now opens files that are not terminals, so ReadFile and WriteFile must go through FindTerminalOrFail. That makes them fail with ERROR_INVALID_FUNCTION on such handles, like the other comm calls. The destructor's restore path is probably where queued output gets discarded on close, and I should check that it agrees with what CompleteWrite does.

Tests should cover the following:
- Two readers on one pty: the loser's read must time out rather than return EIO.
- A pty master that closes mid-read still yields EIO.
- A held write that times out returns only the bytes that left, and a following write is not delayed. This probably needs a device where output can be held and DSR can be driven low.
- DSR flow set on a pty does not hold output.
- ReadFile and WriteFile on a regular file fail with ERROR_INVALID_FUNCTION.